The two-part key lookup in StringTable compares each candidate key with its halves through substr and string_view equality. The halves are only a few bytes, so paying a library compare call for each one costs time in a hot lookup path. Make the comparison cheap with no change to results.

The lookup probes slots until it reaches kEmpty. It skips slots whose upper 32 hash bits differ, then fetches the key for the slot's entry. It accepts the slot when the key's length equals a.size() + b.size() and key.substr(0, a.size()) == a and key.substr(a.size()) == b. Each string_view equality probably turns into a length check plus a memcmp call, and for parts this short the call is the main cost. The same idea runs through the related code: the census and WordTable copy a few bytes with loops instead of memcpy.

I'll add a static helper, Same(p, s), that compares s against p byte by byte. I'll call it on k.data() and on k.data() + a.size(). Because the total length is checked first, both reads stay within the key. Empty a or b fall through to true, as before. A test should cover empty halves, a match where only the split point differs, and keys that differ only in the last byte.